The GIF optimizer leaves files bigger than they need to be. A frame that carries its own colour table keeps it even when the global table already holds its colours, or could take them in slots it has spare, so the local table can cost more than the frame's pixels. When a frame goes back to its earlier, smaller form, its transparent pixels are filled in one fixed way, whether or not another way codes shorter. Global entries added during merging can also stay behind unused. Output should shrink further while every frame looks exactly the same.

Today `OptimizeColorMaps` sorts the global map with `OptimizeOrder`, using `KeepBackgroundColor` to point the background index back at its colour. It then sorts each frame's own map. Nothing ever asks whether a frame needs its own map at all. In `RestoreSmallerFrames`, `FillRunsWithOwnColours` refills masked pixels only where runs continue, and the result is kept without comparing it against the alternatives. After merging and restoring, the global map may still end with trailing entries past its original count. The merge probably appended these as transparent slots for frames that later went back to how they were.

For the local maps, I map each local index the frame actually shows to a global index. A colour the global map lacks goes into a free slot below `1 << RequiredBits()`, so the global table does not grow a bit size. If there is no room, the frame stays as it is. The transparent index needs a global entry that no shown pixel uses. I look for one from the top, and failing that I append a placeholder. A transparent index that `UsableTransparentIndex` rejects names no real pixel. On the global map it would name a colour, so that flag has to be switched off.

This must happen before the global sort, because sorting may drop colours no pixel uses, and those are the ones the frames need. Duplicate global colours should be joined first so that sorting keeps one entry per colour. Entries some global-map frame uses as its transparent index must stay apart, or a visible pixel of that colour would vanish.

Whether a move pays is a property of the whole file. Moving frames changes the global table's size and order for every frame. So I don't judge each frame by its own coded size. I snapshot the document's colour state (global entries, sort flag, background index, and each frame's pixels, local map, transparent index and flag), then do the moves and sort. I measure the document, restore the snapshot, sort without moves and measure again, and keep the smaller. Ties go to the unmoved form. One catch in restoring: the transparent-index setter refuses an index past the map, so I set it only when it actually differs. The per-frame function keeps a guarded mode with its own undo path, but here it is called unguarded. `CodedSize` has to move above the colour-map code so both places can use it.

For restored frames, I give `FillRunsWithOwnColours` an option to refill every masked pixel with its own colour. `RestoreSmallerFrames` then compares three candidates: the masked pixels untouched, the run-based refill, and the full refill. It keeps whichever `CodedSize` finds shortest, with ties going to the masked pixels. For the leftover entries, I record the global count before merging. After restoring, I drop trailing entries above that count while no global-map frame shows them or uses them as its transparent index, and I stop at the first one in use. The sorted flag is kept across each removal.

Tests should pin down these cases. A frame whose local colours the global map holds ends up on the global map, the file shrinks, and every rendered frame is pixel-identical, transparency and background colour included. A global map with no spare room leaves the frame's local map alone. A case where moving does not pay keeps the document as sorting alone leaves it. After merge and crop, no unused appended global entries remain, and the restored frames render unchanged.